Closing Preferences without pressing Save throws away more than it should. Every setting that another window changed in memory and had not yet saved reverts to what the settings file holds: the info-panels switch, Biorhythm's birth date, the save dialog's player and draw date, a download address in use. Those changes are meant to be written when the program exits, so they are lost without warning. Only what was changed inside Preferences should be undone, however the window is closed. A settings file restored from a backup must also keep naming its syndicate, through the exit save and the next start.

Today, whatever closes Preferences, `afterPreferences` reads the settings file again with `LoadSettings`. That is how a colour picked and then abandoned is undone, but it is a blunt tool. Settings is a table in memory that other windows write into freely and that is saved on exit. Re-reading the file replaces all of it. The existing test even asserts the damage: after `FileNotes_Click` turns `PanelsShown` to "1", it expects "0" once Preferences closes unsaved. That expectation is the bug written down, and I am dropping it.

The fix belongs in the follow-up. Preferences should leave the settings as Save stored them or, if closed unsaved, as they stood when it opened. `afterPreferences` then only re-reads when the file is gone, which is what Reset all program defaults leaves behind: loading then writes and reads every default. It still calls `Skinning`, and now `ShowWebLinks` explicitly, since captions and skin come from memory rather than a fresh read. It keeps comparing `SyndicateFile` before and after, so the open syndicate follows the settings.

Another idea the code suggests is to keep the re-read and then patch back a list of items other windows own. I reject it. That list would rot the moment a window gains a new setting, and it still loses anything Preferences does not know about. Making Preferences responsible for its own changes keeps the rule local.

Once memory, not the file, is the source of truth, the save path must not drop anything the file holds either. `LoadSettings` now keeps whatever follows the 100th line, line ends untouched, and `SaveSettings` writes it back after the items. Otherwise a longer file would be cut short on the first exit.

The old test keeps its colour check: a green picked through the dialog hook and abandoned still leaves `BackgroundColour` at "&H8000000F", and the WebLink caption is unchanged. The new test steps through five in-memory changes: panels shown, `BirthDate`, `PlayerName`, `DrawDate`, and a download URL slot. After each one, it picks a colour in Preferences and closes without saving, rotating through all three ways out: the `Command1` button, the Escape key, and the title bar via `close()`. It then closes the main window and reads the saved file. Each item must hold its changed value at index item minus one, and the background colour must be the original. The main-window follow-up test in the other suite has to stop editing the file behind Preferences' back. It now sets the caption, skin flags and colour in memory, and no longer expects `PanelsShown` to be reset.

The second new test covers restore, where memory and file must agree. A backup holds settings naming syndicate 001, plus that syndicate's members file; the program folder has neither. It restores them in four orders: settings then syndicate, the same with an empty Backup opening between, syndicate then settings, and both together via Restore all. Each time, the main window's `Label3` must show "Club". The exit save must still name the members file, and a fresh start must show "Club" again. How Backup reloads settings and syndicate after a restore still needs a look, so that none of these orders ends with the exit save writing stale memory over the restored file.